Today the categories screen rebuilds every tab page from scratch each time the data reloads, tearing down and recreating all the row widgets. This is wasteful and drops any list state. Each tab (departments, categories, subcategories) should keep one persistent list that just refreshes its rows. Editing an entry should still open the right dialog.

Right now renderPage empties the page's QStackedWidget, deletes every child widget and then rebuilds an empty-state page or a list of hand-made rows from m_departments, m_categories or m_subcategories. Every reload repeats this churn. I want each page built once, from the constructor, through a new buildPage(index). It will hold the empty-state widget and a card holding a ClassificationListView whose model points at the screen's own JsonList. The header keeps a std::array of three list pointers. It also gets a listView(tab) accessor so tests can reach a tab's view.

Since the model holds a pointer to a list that loadStep changes in place, I need to call setRecords again after each step refills it, so the model resets. The edit handler copies the record before it opens a dialog, because a reload can replace the row while the dialog is still open. It also needs a null check for a row that is out of range. Tests should check that the view's row count follows a reload, and that editing a row opens the dialog that matches its level.